When the program exits, the auto speed-test service is torn down before the windows are. If the speed test window is still alive then, its idle action updates and its gauge repaint on the timer ask for the service again. That brings up a fresh one in the middle of shutdown. The window should keep working on the way out without creating a new service. When no service exists, Start and Refresh should show as disabled and the gauge should paint an idle state. Until this is fixed, shutdown can leave a stray service running behind it.

Today the window's update handlers call AutoSpeedTest() with no guard. acStart's OnUpdate reads MetaReady, and acRefresh's OnUpdate reads Busy and Phase. pbGaugePaint also takes a reference to the service, copies Phase and CurrentRate into a TSpeedGaugeState, and calls ElapsedSeconds() unless the phase is spIdle. These handlers run from idle processing and from the repaint timer. The test checks that AutoSpeedTestExists() stays false after FreeAutoSpeedTest() plus these updates and a repaint, which tells me the accessor creates the service when it is missing. So any update or repaint that comes after the service is freed at exit brings it back.

The fix is to ask AutoSpeedTestExists() first on each of these idle and timer paths and touch the service only when it exists. For the actions I put the existence check at the front of the enabled expression, and short-circuit evaluation keeps the accessor from running when it's false. Start and Refresh then count as disabled, which is the right reading when there is nothing to start or refresh. In the paint handler I fill the service-derived fields only inside the existence check. Everything else stays unconditional: the tick count, the settings colours, and the drawing itself. That way the gauge still paints, using whatever the default-constructed state holds. I should check that those defaults (Phase, CurrentRate, ElapsedSeconds) make sense as an idle display. I could make the accessor itself refuse to create the service after shutdown starts, but that changes a shared lifetime rule for every caller. The problem here is just these passive paths on the window.

The execute handlers are a different matter. acStartExecute and acRefreshExecute run from a user action, and since their actions are disabled without a service, they shouldn't fire at that point. acSchedule doesn't use the service in its update. I should still look over the rest of the window for other timer-driven reads of AutoSpeedTest(), such as status panel refreshes, and give them the same guard.

The test opens the window and then frees the service. It expects acStart and acRefresh to be disabled and repaints pbGauge. Then it asserts that AutoSpeedTestExists() is still false, so no new service was created along the way.